Several test files no longer match the project's agreed formatting style. Some lines run past the column limit, includes are out of order, and some alignment is off. Reformat the tests so they pass the formatter check cleanly and stay consistent. Their behaviour must not change, so later real edits produce clean, reviewable diffs.

In this settings notebook test file, two statements run past what looks like the formatter's column limit. One is the assignment to reachedByKey, which compares QApplication::focusWidget() against the field and its parent widget. The other is the EXPECT_TRUE around QTest::qWaitFor with the "the list stays open" message. Other test files have the same kind of drift: long calls, unsorted includes, and misaligned ternaries and trailing comments. The fix is to run the project's formatter over the tests rather than hand-wrap lines. A hand-wrapped line could still differ from what the tool produces, and then the check would fail again.

In this file the right-hand side of the assignment moves to its own line, and the streamed message moves to a continuation line. Nothing else changes. The one edge case is string literals: the formatter may re-break adjacent literals, as in the ctrl-z case in another file, and I need to check that the concatenated bytes stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.